When a session cannot save the restore record anew and the notes that say a block may be out of date cannot be written either, nothing is left to say so. The settings folder may be taken by a file, or the place beside the record may be a folder. A later start then offers the earlier block as if it were current, and Enter may put stale values back on the car. The fact should survive anywhere it can. If it truly can be kept nowhere, closing should say so and keep the program open by default. A copied installation folder should also keep knowing it.

Today the fact that a block may be out of date lives only outside the record. It is noted in the user's settings (restore-out-of-date.txt), or beside the record in RipTun-out-of-date.txt when the settings refuse it. Each note line holds the block's check value, its car and the record's resolved path. If both places fail, nothing keeps the fact. The close then shows a plain Ok box naming what waits, and the next start offers the earlier block with Enter on Yes. The record itself holds the block, and it is on the same disk the block must be read from, so it is the natural last place.

My plan is to let the record carry the mark itself. A block starts with "[ECU]", and a block known to be out of date starts with "[OLD]" instead. The two are the same length, so marking changes no offsets. With the check value made anew, the record keeps its size and can be rewritten in its own place through RiscriviRecordSulPosto. That matters because the usual save goes through a ".new" file, and that route may be exactly what is blocked. I prefer this to inventing a third note location. Another file could fail for the same reasons, while the record has already been written by this program. The reader needs a Superato flag on RipristinoAuto. The offer needs RipristinoTaraturaSuperato, so that Enter answers No and a later save keeps the mark. The notes logic grows enough that I am moving it into calibration/NoteRipristino.h, which describes the whole set of files in one place.

The record may refuse the in-place rewrite too, for example on a read-only disk. In that case the fact exists only in memory. The close must then ask a Yes/No question with No as the default, saying the fact could not be kept (the new text, Voce(145)). Pressing Enter keeps the program open, so the fitter can clear the cause. Closing again once the cause is gone should write the fact and ask nothing about it. The existing stale-block test changes to match: Ok when the fact could be noted, and Yes/No with default No otherwise.

Notes keyed by record path raise their own case. A copy of an installation's folder holds the same block, and it is matched by check value and car even though the note names the other path. If this record cannot take the mark, the start should add a note naming this record as well. Otherwise the original installation's start, which drops its own note once its record no longer holds the block, would silently take the fact away from the copy. Once this record can take the mark, the mark carries the fact.

The reader must stay strict. "[OLD]" put in as the first line without remaking the check value must still be judged damaged. So must "[OLD]" in a section's place, even with a fresh check value. Both go into the damaged-file table, which must keep such files aside and write nothing.

The tests should pin down several points for both variants, record writable and record refusing. The save fails and the message starts with Voce(137), naming Voce(134) only when the record refused. The record keeps its size and starts with "[OLD]" exactly when it took the mark. When it refused, the close asks as described. After the blockers are removed, the next start offers the block as possibly stale, and the parsed block has Superato set and the earlier values. A second test covers the note for another record, including that the file is left untouched while the rewrite is refused.